The test that checks `UsageStatistics` destruction returns after the drain turns the process-wide `StatisticsEnabled` flag on. It only turns it off again if it reaches its last lines. If it stops early, the flag stays on and breaks later tests in the same process. The flag should always go back to what it was.

Right now `DestructionReturnsAfterTheDrainEvenWithAHitOnItsWay` sets `StatisticsEnabled = true` before looping over the two collectors. It writes `false` back only at the very end, after the `EXPECT_GE` on the silent collector. Any fatal assertion or early return skips that write. The flag is a process global, and `StartStatistics` does an exchange to true and returns false if it was already set. So a leaked true probably makes an unrelated later test behave differently, and the failure shows up far from its cause.

I want the restore tied to scope, not to reaching the last line. Other fixtures that touch `StatisticsEnabled` or `connectionPromptSettled` are moving to a shared guard, `ScopedProcessFlags`, declared from `process_flags.h`. So I declare one over `&StatisticsEnabled` before the assignment and drop the trailing reset. Declaring it first matters: it has to capture the value before the test changes it, so the value can be put back when the test ends. The `NORVANE_COLLECTOR_URL` reset stays as it is.